Many of the program's user-facing texts are still referred to by numbered constants such as kString136, kString152 and kString159. Neither the application code nor the tests say what message they expect. A reader of the job runner tests cannot tell that a cancelled job should report "job stopped", or that a bad container should report a decryption failure, without looking the number up. The texts should be referred to by names that describe their meaning, everywhere they are used. The messages themselves must not change.

Today, JobRunner::FailureText picks between kString136, kString152, kString159 and kString153. The launch classification and the decryption and encryption flows use kString149, kString150, kString171, kString161 and kString148. The settings sheet and catalogue tests compare against kString128, kString140, kString145 and kString160. Some texts already have descriptive names, such as kTextPasswordOutside932 and kTextPasswordOnlyQuotes, so the numbered ones stand out and make call sites hard to read.

I could add comments next to each numbered use, but renaming the constants fixes every reader at once. Each gets a name taken from what it says. The cancelled result becomes kTextJobStopped. The decryption and encryption failures become kTextDecryptionFailed and kTextEncryptionFailed. The legacy writer's unrepresentable-name text becomes kTextLegacyNoUnicodeNames, and the version mismatch becomes kTextOtherVersion. Others are kTextNotAContainer, kTextNoPasswordRecord, kTextOverwriteQuestion, kTextChooseOtherOutput, kTextProgramName, kTextPasswordRequired, kTextPasswordsDiffer and kTextFileAccessErrorNamed. The values stay as they are, so Text() lookups and the English catalogue keep matching.

The header that defines these constants needs the renames. Every user in the app, flows and tests must follow, or the build breaks; the compiler will point out any I miss. In this test file, the overwrite test and the cancel test expect the job-stopped text. The failure table expects the decryption-failed text for a non-container and the legacy-name text for the euro folder. These tests should pass unchanged apart from the new names, which shows the messages are the same. The catalogue test checking kTextProgramName in Japanese and German confirms the translations still resolve.